The test helpers for the storage tests wrap some lines differently from the rest of the codebase. One short function spreads over three lines, and a string build breaks before its final "-" separator. I want this file laid out the way the project's wider line limit lays out the other sources, so the style stays consistent. Behaviour must not change.

This file is a gtest fixture and helpers. It uses GetFileAttributesA for Exists, and SetUp builds folder_ from the temp path, the process id and the current test name. Exists is a one-line body written across three lines, and the folder_ concatenation breaks before "-". That is the layout a narrower column limit produces. Neighbouring sources are being reflowed under a wider limit at the same time. There, Exists and some DataFile logging calls collapse onto fewer lines, and some overlong lines get split. So this file needs the same treatment to stay consistent.

I am changing only whitespace. Exists goes onto one line. The folder_ expression rebreaks so that "-" ends the first line and the test name starts the second. The tokens and their order stay the same, so the folder name the tests create is identical. I am not touching the path logic, and I am not switching the helper to the wide API the production code uses. Doing so would be a behavioural change with no place in a pure formatting pass. No new test is needed. The existing suite passing unchanged, and the formatter producing no further changes, is enough to pin it down.